When the chip raises a fault, the current-sense monitor knows nothing about it. Any samples recorded around the fault are lost unless someone happens to be logging. With fault capture switched on and sensing running, each newly raised fault should trigger a capture file of the samples before and after it, so faults can be analysed later.

Today FaultView decodes the fault words on the window thread in redrawOnWindowThread. It logs lines and updates the limp-home button and the summaries. That is as far as fault news goes: SenseMonitor has no hook for it. SenseMonitor is also being given its capture side, a FaultCapture, a settings box, before/after spans and a folder. It needs an entry point that says a fault was raised. I am letting FaultView expose a std::function callback that fires for each entry in redraw.raised. I prefer this to FaultView holding a SenseMonitor pointer or a new FaultHost method, because it keeps the fault code free of any sense dependency.

AutoConfigurationGui owns both objects, so I wire the callback in buildSenseMonitor once senseMonitor exists. faultView might not be built yet, or might not exist at all, so I guard for null. That guard means the call order of the build functions still needs a look. The callback runs on the window thread, so faultRaised can touch widgets and the capture state directly. A test should raise a fault on the emulated board and check that a capture file appears only when capture is on and sensing is running.